Moving items to the trash writes each .trashinfo file with raw open/write/close calls. Those bypass the base layer's file functions, so the torture harness cannot inject full-disk or I/O faults into the trash. Today the trash subject opts out of injected faults entirely, and only the real tmpfs exercises it. I want the info file written through the same file layer as every other file the library writes. Then ENOSPC, half-way failures and fsync errors can be tested deterministically, and a failed trash leaves the item in place with no info file behind.

Right now MoveToTrash opens the info path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and 0600. It writes through a local WriteAll loop that retries EINTR and maps a zero-byte write to ENOSPC. Then it closes. On EEXIST it tries the next name; on any other open failure it reports kFailed with the errno text, and on a failed write it unlinks the info file and reports kFailed with the errno text. Because none of this goes through KorFile, the fault hooks never see it.

I'll switch to KorFile. The exclusive, no-follow semantics are what guarantee we never clobber an existing info file or follow a planted link. KorFile has no such option, so it needs a kExclusive flag that, together with kCreate, adds O_EXCL|O_NOFOLLOW. The EEXIST retry must still work, so Open has to leave errno from open intact. The path goes through FromNativePath. WriteAll then becomes dead and goes away.

One subtlety: the old code kept ok true when close failed after a good write, and only replaced error. Now a failed Close sets ok to false, so the info file is unlinked and the failure reported. That matches treating close-time errors as real. O_CLOEXEC is no longer in the call; whether KorFile::Open sets it itself still needs a look.

On the harness side, the trash subject stops opting out of InjectableFaults. It gets its own fault cases, with budgets sized from the learned info file size. Cases that hit only directorysizes should still trash the item, so FaultCase gains a succeeds flag and a CheckCacheKept hook. For the base layer, a test should pin that an exclusive create fails with EEXIST on an existing name. It should also show that a dangling symlink creates nothing and a new name is written normally.